Line items from a highway quantity summary are sorted into the wrong categories. Raised pavement markers land under asphalt. Edge, center and lane lines, RPMs, microsurfacing, and seeding or mulching fall to "other". Each should reach its proper category so these sheets total correctly.

Today `categoryOfDescription` tries its rules in order, and asphalt comes before striping. The asphalt rule matches PAVEMENT unless " MARKING" follows it. So "RAISED PAVEMENT MARKER" is taken as asphalt. The striping rule only knows site-plan words like STRIP, THERMOPLASTIC, STALL and SPACES, so highway line names and RPM match nothing. MICROSURFACING has no rule at all. The erosion rule wants whole words SEED or MULCH, so SEEDING and MULCHING miss it.

I would rather widen the existing patterns than reorder the rules, since striping ahead of asphalt could disturb other items. I'll shorten the lookahead to " MARK" in the asphalt rule and the striping rule's PAVEMENT MARKING to PAVEMENT MARK. I'll add anchored line words (EDGE, CENTER, LANE, STOP and so on, each followed by LINE), RPM, MICRO-?SURFAC, and the -ING forms. Sizes such as `LANE LINE, 6"` must still classify. "STOP SIGN" must stay under signs. "PAVEMENT REMOVED" must stay asphalt. The tests should pin all of these. I'll also add PLANING to `workOf` as a removal word.